The preview sound always plays on the sound server's default playback device. Once the audio engine makes its loopback device the default, the preview no longer reaches the user's own speakers as the user chose them. It may also be caught by the loopback and follow every later change of the default. Callers opening the sound clock need to be able to name the playback device the preview should use, and it should stay on that device. Leaving the device unnamed should work exactly as it does today, so existing callers are unaffected.

Today `CSoundClock::Open` takes the callback, sample rate, clock rate and channel count, builds a `SoundClockImpl`, and calls `Connect(spec)`. `Connect` makes a stream named "preview" and hands `pa_stream_connect_playback` a null device with the flags `PA_STREAM_START_CORKED | PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`. A null device means the server picks the default sink, and the server is also free to move the stream later. Now that the engine companion makes the loopback the default playback device and forwards from it, "default" no longer means the user's speakers. The preview therefore ends up in the loopback, or gets dragged along whenever the default changes.

I'll thread a `const std::string& device` through `Open` into `Connect`. An empty string keeps today's behaviour: null device, same flags. A non-empty name is passed as the sink name, and `PA_STREAM_DONT_MOVE` is added. That way the server cannot relocate the stream when the default switches to the loopback, or back when the engine gives the sound system back. I considered adding a flag or an overload instead of a string. The empty string already means "let the server choose", though, so one parameter keeps a single path through the connection code, and `flags` stops being const only so the extra bit can be or'ed in.

There are edge cases. If the named sink does not exist, connecting or the state wait that follows fails, `Connect` returns through `Refused`, and `Open` returns 0 as it does for any other refusal. I need to check that callers treat that sensibly rather than silently dropping the preview. With `PA_STREAM_DONT_MOVE`, if the chosen sink goes away while playing, the stream probably fails instead of moving. The clock's segment callbacks would then stop, and that path needs a look too. The channel and rate validation in `Open` stays as it is.

Every caller of `CSoundClock::Open` and the header declaration have to change. The routing code probably needs to supply the user's original sink name, which it saves before making the loopback the default. That still needs a look. A test should pin down three things. An empty device still opens on the default. A named sink is the one the stream lands on, and it stays there when the default sink changes. An unknown name makes `Open` return 0.